A dialog set to centre on the program's window (main-form or owner-form centring) is pulled onto the primary screen when that window stands on another monitor, whether to the right or at negative coordinates to the left. The user then finds the dialog on a different screen from the window it belongs to. Dialogs should open centred on their window, on whichever screen that window is. A dialog larger than its window should start at the window's top-left. On the primary screen the dialog's caption must still stay in reach inside the work area.

PlaceForShow centres a poMainFormCenter or poOwnerFormCenter form on the owning form's BoundsRect, or on the main form's, and then always calls KeepTopLeftOn(work). Here work is Screen->WorkAreaRect(), and it describes the primary screen only. The clamp is right for a window on the primary screen, because a dialog taller than the screen would otherwise put its caption above the top edge. But when the main window sits to the right of the primary screen, or at negative x to its left, the clamp drags the dialog's top-left back inside the primary work area. That puts the dialog on the wrong monitor.

I know of no work area for the other screens, so I cannot clamp to theirs. I will test whether the middle of the window being centred on falls inside the primary work area, using PtInRect. If it does not, the window stands on another screen, and I clamp to that window's own rectangle instead. The dialog then opens centred on the window and never further up or left than it. A dialog larger than the window lands at the window's top-left, which keeps the caption within the window's span. A window on the primary screen keeps the old clamp to work, so nothing changes there. I will hold the clamp rectangle in a local, keepOn, that starts as work and is replaced only in the centring-on-a-form branch. The centre-on-work fallback and the other positions keep clamping to work as before.

The test should cover a window on the primary screen, one to the right of work.right, and one at negative coordinates, all expecting exact centring. It should also cover a dialog larger than an off-screen window, expected at that window's top-left. Finally, a dialog taller than the primary screen should still have its top clamped to work.top.